The runtime's non-visual pieces (serial ports, line tracing, program text, the registry and the event loop) live under the ui directory and depend on the widget toolkit. This keeps a headless program from running the runtime without a windowing stack. Move them into a runtime layer that needs only the core toolkit, with windows as an optional view.

This file is probably a test of the serial side. It includes com_dispatch, line_trace, program_text, registry, runtime, serial_line, serial_port_table and simulated_port, all from the ui directory. Those headers are moving to a runtime directory. Other parts of the same move change more than paths. Startup now builds a QCoreApplication when no view is installed, or asks the installed view to start the application when one is. Control creation goes through the panel's view, or falls back to a value control. Ring item updates become methods on the control. None of that touches this file. The only break here is the include paths, so I point each one at runtime/ with the same header names and leave the namespace and test bodies alone.

Every other file that includes these headers needs the same path update, and the build rules need to know the new directory. Those probably still need a look. After the move, this test should build and pass against the runtime layer alone, with no widget library linked. That is the real check that the split holds.